The EMF seed set covers only pictures built from records the player draws itself. Pictures with other records go to the general converter, and no seed reaches that path. I want a few seeds that do: an ellipse, a small bitmap, text, and a saved and restored state placed among ordinary writer records. The converter then gets exercised from a realistic starting point rather than only from mutations of playable pictures.

Right now emfSeeds() returns the A-scan pictures plus everyRecordEmf(). Both are probably made only of records the player plays as drawn. The picture renderer routes by readEmf and canPlay: a document the player can play is rendered by it, and anything else goes to convertEmf. So every seed likely lands on the player side, and the converter starts from nothing. I'll write a writer picture with EmfWriter (a single rectangle) and splice foreign records into it. I'll use the EMF record helpers from support/EmfRecords.h rather than hand-assembling whole files, so header, sizes and end record stay consistent. One seed adds just an ellipse at one position. A second inserts a mixed run at another position: EMR_SAVEDC, an ellipse, an 8×8 24-bit stretched bitmap with 8·8·3 bytes of bits, a text record, and EMR_RESTOREDC with -1. The run is placed among the writer's records, not tacked on at the end. The positions given to withRecords (1 and 5) need checking against the helper's meaning so the records fall inside the record stream.

I'll keep the seeds in their own convertedPictures() function and append them after the A-scan pictures, with every-record.emf still last. Each new seed should parse with readEmf and report canPlay false. A check on exactly that would confirm they really take the converter path, and that the helper produces well-formed files.